The time-zone test for local/UTC conversion sets TZ by hand and restores it only on its last line. If an assertion aborts the test early, or the body grows, the saved value can fail to come back, and later tests run under the wrong zone. The environment should be restored reliably however the test exits, in the same way other tests handle temporary state.

Right now LocalAndUtcFollowTheTimeZone reads TZ with getenv and copies it into a std::string. It then calls setenv with a CET/CEST rule, calls tzset, and checks UtcToLocal and LocalToUtc against a winter and a summer time. Only at the end does it setenv or unsetenv to put the old value back. EXPECT_EQ doesn't abort, but any early return, any ASSERT added later, or an exception would skip the restore. The save/restore bookkeeping is also hand-written in a way other tests shouldn't copy.

The test support header that already provides temp directories probably has, or can get, a ScopedEnv RAII helper in pwtest. It sets the variable in its constructor and restores or unsets it in its destructor, covering both the "was set" and "was unset" cases. I'll wrap the body in its own block so the guard is destroyed before the trailing tzset. That way the C library re-reads the restored zone and not the CET rule. The order matters: calling tzset inside the scope would leave the process on the test's zone. The assertions themselves stay the same, with 12:00 UTC mapping to 13:00 in winter and 14:00:00.250 local mapping to 12:00:00.250 UTC in summer. That still pins both DST offsets and millisecond preservation.